When a local header's extra field runs past the end of the input, the entry is rejected before its name is read, so the entry goes unreported. If the name itself fits within the input, the entry should still be reported by its name, even though it is rejected.

In TkvZipFix::Examine, one combined check rejects the header. It fires when the parse fails, when the name length n is outside 1..kMaxNameLength, or when h + kLocalHeaderRoom + n + extraLength exceeds FInputSize. Because of that last condition, a header whose name fits but whose extra field is cut off returns -1 before info.Name is assigned. The caller then has no name to report. I'll split the bound. The early check will only require the name to fit, with h + kLocalHeaderRoom + n against FInputSize. Then the control-character scan and the name assignment run as before. After that comes a second check that includes extraLength, placed before the extra string_view is built, so HasZip64Extra never reads past the input.

I'm not moving the name read later or reading the extra field partially. A second check keeps the return value -1 for these entries and only fills info.Name first. Names containing control characters still return before the name is assigned. How callers use info.Name when the result is -1 probably still needs a look. A test should truncate an archive inside a local header's extra field. It should confirm that Examine returns -1 with info.Name set to the stored name. It should also confirm that a header cut off inside the name leaves info.Name unset.